When the sender withdraws an offer, its FileShareCancelReq should say which files it is withdrawing. A receiver whose cancel arrives before the offer, or that holds several posts of the same offer, then withdraws only that offer and not others. The sender test should check this.

The negotiation test already drives the sender through a withdrawal. It presses "取消" on the waiting alert and waits until the peer has seen exactly one FileShareCancelReq. It then checks that transferState is back to 0 and that the offer table is no longer waiting for an answer. It never looks at what the cancel carries. The receiver side is gaining a way to hold a cancel that its offer overtook while the offer's sender is still being looked up. That path records the offer's file UUIDs and matches a later offer against them. It is only exact if the sender's cancel names the offered files in inFiles.

I'll go through the peer's recorded actions and, for each FileShareCancelReq, compare the file UUIDs parsed from its inFiles argument with the single withdrawn file's wifiFileUUID. That needs the helper WIFIFileUUIDsOf, so the test must include the WIFIActions header. Checking every cancel, not just the last one, also covers any extra cancel sent by mistake. This pins down the sender's half of the change. The receiver's handling belongs in its own lifecycle tests.